Several game-model source files each define their own private copy of the 16-bit and 32-bit saturating clamp helpers. The copies have drifted: one takes an int, while the others take a 64-bit value. The rules code should share a single implementation, so that every caller saturates identically and a fix only has to be made once.

Right now this file has its own anonymous-namespace Clamp16. It takes a std::int64_t, clamps it to INT16_MIN..INT16_MAX and casts it to std::int16_t. The same helper is pasted into the empire/economy file. Clamp32, which clamps to the int32 limits from numeric_limits, is duplicated across three files. The combat defense file has a variant of Clamp16 that takes an int and uses the three-argument std::clamp. I want a single shared header under game/model/rules that all of these files include, and then I can delete the local definitions. A shared helper that takes int64 also covers the int caller, because an int widens without loss. That file's results stay the same for every input.

In this file the only work is to include the shared header and drop the local Clamp16. Each call site still needs a look, to confirm the shared name and namespace resolve the same way and that no overload becomes ambiguous. A test should check the saturation at both ends: INT16_MIN, INT16_MAX and one value just past each, and the same for the int32 bounds. It should also check that values inside the range come through unchanged.